Several places in the code each carry their own small wrapper for closing a registry key. The cleaner defines a read-only key class, the registry scanner defines another, and the test tree builder defines a created-key class. The copies differ in small ways and repeat the same cleanup. Registry keys should be opened and closed one shared way, with the same behaviour everywhere.

In this file, ReadSubKeyNames opens its key through a local ReadKey class. That class calls RegOpenKeyExW with KEY_READ on RegApiPath(key) and closes the handle in its destructor. Copy and assignment are deleted, and get() returns null when the open failed. Another file has a near twin of this class that also takes a view flag. A third file has MadeKey for created keys. The idea is to drop these copies and rely on the shared owning key type, win32::RegKey. It is reached through OpenRegKey for opening and CreateRegKey for creating, and it closes the handle when it goes out of scope.

The call here becomes a const win32::RegKey from OpenRegKey(root, key, KEY_READ). The failure check changes from testing get() to testing the object itself. The later calls keep using open.get(). I still need to check two things about the helper: that it applies RegApiPath to the key the way ReadKey did, and that it returns an empty key on failure. The comment promises that the key is closed before the walk goes down, so the scoping of the key must stay the same. A test should cover both sides: a key that is missing or holds a value still returns false, and a plain key still lists its sub-key names.